Window-handle lookup in the emulated windowing layer runs on every call and currently hashes each handle into a map, which adds up when many calls are made. We want lookup to be cheaper while keeping exactly the same answers: only handles of live windows name windows. Destroyed handles, null, arbitrary values, misaligned or far-off offsets and all-ones must still be rejected with ERROR_INVALID_WINDOW_HANDLE.

Today FindWnd hashes the handle into WinState().Windows and returns whatever it finds. Handles come from NextHandle, which starts at 0x10000, goes up by 4 per window and is never reused. That makes a direct index possible: I name the start and the step as constants and keep a vector of live TWnd pointers by handle number. CreateWindowEx grows the vector and stores the window. Bury sets the slot to null, so a destroyed handle gives nothing. I keep the map itself because ownership and the graveyard still depend on it.

The risk is the arithmetic in FindWnd. Any value below the start, or not a multiple of the step from it, has to be turned away before I divide. Any number past the end of the vector also fails. Because of the unsigned conversion, negative offsets and all-ones fall into those checks.

The test should pin this down for live, destroyed, null, small constant, +1, +2, a far offset, a large negative offset and all-ones. IsWindow must be false for all but the live window. GetParent must return null and set ERROR_INVALID_WINDOW_HANDLE for each bad handle.